The news service's latest-item id is written into the branding settings file exactly as it arrives. An id with line breaks, blanks or tag markup can put text into that file. Saving can also eat other tags that share a line with LastNewsId. It can edit bytes after a NUL that reading never sees. A huge settings file is read whole into memory. Only a plain decimal id should ever be stored, other tags must survive, and oversized files must count as damaged.

Today WithLastNewsId finds the first LastNewsId opening tag and replaces everything from it through its closing tag if that is on the same line, otherwise to the line end. On a line like a Banner1 tag wrapping LastNewsId with no closing tag, that wipes out the Banner1 closing tag. The edit also runs over the whole deciphered text. Reading stops at the first NUL, so a tag sitting after a NUL would be changed by saving but never read back. SaveLastNewsId also accepts any bytes as id, so a server reply with "\r\n" or "<%%" in it gets written into the file.

I'll declare IsStorableNewsId: 1 to 10 decimal digits, nothing else. SaveLastNewsId refuses anything else and writes nothing. I'm checking at this boundary rather than in the news code so that every caller is covered. The end of the replaced value becomes "its own closing tag if that is the next tag on the line, else the next tag or the line end, whichever comes first." Only text before the first NUL is edited, and the rest is appended back unchanged. Reading caps at 64 MiB by checking the size before opening and reading at most one byte past the cap; anything larger is Damaged and never rewritten. Tests should pin down the digit bounds (0, leading zeros, 10 vs 11 digits, empty), the kept neighbouring tags, LF line ends, NUL cases, and a sparse 8 GiB file that stays at 8 GiB. The news check should also stop alerting forever on ids it can't store, which still needs a look.